The coil inductance result in the trap calculation can lose its meaningful digits. A small value rounded to two decimals shows only one or two significant digits, or none at all. The result should always show at least three significant digits, the same as the other calculators now do.

Right now frmtrappolata::calculate computes the inductance in microhenries and passes it through roundedPattern with "#,##0.##". That fixes the result at two decimals. A coil of a few hundredths of a microhenry then keeps only one or two significant digits, and a smaller one can round to zero. The rounded Single, shown, is what formatGeneral prints in lblinduttanza. So the rounding itself causes the loss, not the printing.

Elsewhere the project now formats through formatPatternDigits, which widens the decimals until three significant digits appear. Where a number has to be read back, as in the bifilar line code, it uses readBack(formatPatternDigits(...)). I'll use the same form here so the value stays a Single and formatGeneral still prints it. put still gets the unrounded inductance.value(). Whole values now drop the trailing separator. A test should check that a small inductance such as 0.0312 shows as 0,0312 and that large values keep two decimals.